Each phone line's SIP stack keeps its own DNS cache, even though every line shares one event loop. Lines served by the same registrar or proxy each repeat the same lookups and hold duplicate answers. All lines should share one resolver cache, so a name is looked up once.

Today TelephonyAddress::start creates its nua stack with NUTAG_OUTBOUND and an optional NUTAG_M_USERNAME, and nothing about the resolver. So each stack's resolver probably makes its own sres cache, and identical NAPTR/SRV/A answers are fetched and stored once per line. SofiaRoot is already the shared object that every line's stack hangs off, so it is the natural owner of one cache. It creates the cache with sres_cache_new(0) and exposes it through resolverCache(). The stack is then given SRESTAG_CACHE, which takes that shared cache in place of a fresh one. sofia-resolv's sres_cache.h cannot be included from C++ because a parameter there is named "template", so the two functions are declared by hand in the root's source file.

On lifetime, each resolver takes its own reference to the cache, and the root drops its reference in the destructor. That way a line that outlives the root's teardown order stays valid. sres_cache_new can return null, so the tag is wrapped in TAG_IF and the stack falls back to its own cache in that case. Including <sofia-sip/sresolv.h> brings in the tag. A test should start two lines on one root, check that both resolve, and check that stopping one leaves the other working.